Under LV2 the host gives the plug-in separate input and output buffers. Right now every block copies the inputs into the outputs first, and then the reverb processes the outputs in place. That copy is wasted work in the common case. I want the normal LV2 path to go straight from the host's inputs to its outputs with no copy. The result must stay bit-for-bit identical, meters included. It must also still work when the host points an output at an input, including the other channel's input. Bypass, empty blocks and unusual layouts can keep the existing path.

Today processBlock works only in place. It clears the output channels that have no matching input, reads the parameters and pushes them to the reverb, and then calls reverb.processInPlace on the buffer's channels. That call applies the width/mix output stage and measures the input and output peaks in a single pass. The LV2 run function fits around this by first copying the host's inputs into the outputs and then calling processBlock on an AudioBuffer that wraps the output pointers. The copy exists only because the engine can only read its dry signal from the same memory it writes to.

The engine change comes first. MixedIntoChannels and the unprepared fallback need to read their dry samples from their own pointers and write to first/second. processInPlace then becomes processInto with dry equal to out. Every dry sample for index i has to be loaded into a local before either output is stored. If that holds, an output can alias its own input or the other channel's input and the result does not change. The scalar put path currently writes through first[i] and second[i] directly, so it has to switch to locals.

On the processor, the per-block setup moves into startBlock: the pending tail reset and reading parameters into the engine. The call to the engine moves into runEngine, which takes dry pointers and keeps the mono-on-stereo-buses handling. When monoTrack is set, or there is only one output, the second dry pointer is passed as nullptr, and when monoTrack is set with two or more outputs the first output is copied into the second afterwards. processBlock then runs runEngine with the buffer's own read pointers, so its behaviour stays as it is.

The new entry point, processBlockFrom, takes only the fast path. If there are fewer inputs than outputs, it would have to zero the extra channels, and writing them in place could overwrite an input the host aliased. It also steps aside when engineMakesTheBlock is false: bypass, zero samples, or the channel count not matching. In every one of those cases it returns false before writing anything, and the caller falls back to the old copy-then-processBlock route. One catch is that startBlock, which consumes a pending reset and sets parameters, runs before the bypass check. When processBlock then runs, it calls startBlock a second time. Because the reset flag has already been exchanged, the second call does nothing harmful, but I should keep that in mind. The input-count check happens before startBlock, so in that case nothing has been consumed yet. The LV2 wrapper must still perform inputsToOutputs on the fallback path. That part of run is outside this file and still needs checking.

I pull the fast-path condition out into a static helper so that processBlock and processBlockFrom cannot drift apart. I decided against giving processBlock a separate dry pointer argument, because it overrides the JUCE interface, so a second entry point is the cleanest option. Denormal flushing wraps both paths.

The tests should compare three prepared engines fed identical parameters and input. One runs in place. One writes into separate output arrays. For stereo, one writes each output over the other channel's input. Both the samples and the peaks must match bitwise across the block sizes, widths and mixes the existing oracle test already parameterises. Covering block sizes that are not multiples of eight exercises the scalar put path as well as put8.